During play, pressing Esc does not open the game menu. Players expect Esc to behave like the panel's menu button and ask the chapter for the menu, once per press. A shown hint pop-up already blocks the panel's buttons, and it should block Esc in the same way, so the key cannot bring up the menu over a pop-up the player has not dismissed. This brings the keyboard in line with the mouse.

The panel already sends a "menu" request to the chapter when its menu button is clicked. An existing test shows that a shown hint pop-up blocks the buttons, apart from the pop-up's own tutorial. Esc should reach the same request rather than a separate path, so the pop-up rule and any other conditions on the menu button carry over to it. I will probably read Esc from the core's input in the panel's Update and route it to the code that handles the menu click. Before wiring it, I need to check how key presses are reported per frame: a key that counts only on the frame it goes down gives one request per press, while a held-key check would send a request every frame.

The test presses and releases Esc, advances a frame, and updates the panel. It then expects exactly one "menu" request. It runs one more frame with no key and checks the count stays at one. Next it loads the hint menu from Data\Interface\HintMenu.xml and puts it in gHintMenu. It selects HintPosilka, shows it, presses Esc again and checks that no new request arrives. gHintMenu is restored before the assertion so a failure does not leave the global pointing at a destroyed local. Whether Esc should also close the pop-up is left alone here.